When a game's Wine prefix belongs to a game manager such as Lutris, Bottles, PlayOnLinux or Steam, the launcher still starts the game with the system's wine and ignores the manager's own Wine build and its settings. The game then runs under a different Wine than the one the prefix was made with. It also misses the variables the manager sets, such as DLL overrides, and Wine may update the prefix behind the manager's back. The game should start through the build and environment of whichever runner owns its prefix. The prefix should be left as the manager keeps it.

Today the launcher's StartUnderWineOrReport hands the program, arguments, working folder and prefix to the start collaborator. Only three failures come back from it: Wine missing, program missing, or start refused, and each becomes an error box. Nothing asks who owns the prefix. Every start uses the one wine that WineCommand names. So for a prefix a manager owns, the game runs on the wrong build, without the manager's environment, and Wine may decide the prefix needs updating.

The cause is that the launcher has no idea of a runner per prefix. My plan is to give TLauncher::Collaborators a function that takes a prefix and returns a PrefixRunner: the manager, the name, the build, the executable, and the environment. In production that function is RunnerOfPrefixAtHome, which resolves against $HOME. I also replace StartUnderWineOrReport with StartInPrefixOrReport. Making the runner lookup a collaborator, rather than deciding it inside the launcher from $WINE, lets a test hand over any runner it wants and check which prefix was asked about.

Starting through another build brings new failures, and the error box has to explain them. A command the runner needs may be missing. The manager's build folder may be gone, in which case the message names the manager, the missing path and the prefix. Another wineserver may already serve the prefix, in which case the message gives its path, its pid and which Wine it belongs to. I move the message building into a FailureText function. ManagerName gives the manager's own name in every language and falls back to "Wine" when no manager owns the prefix.

The prefix path needs care. Managers write WINEPREFIX in their own ways: with a trailing slash, through a symlink, or with "./" inside it. Process detection has to treat all of these as the same folder, or the "game is running" checks break for managed prefixes. A relative prefix must not match, because Wine refuses it and it would name a folder relative to us rather than to the game.

For the real-Wine test, I stand in for a Lutris build with a stub at lutris/runners/wine/system-copy/bin/wine. The stub records its arguments and environment and then goes on as the system's wine. Its share/wine/wine.inf links to the system's, so it is in effect the same Wine. Before starting, the test runs "wineserver -w" to wait until any system wineserver left over from an earlier test has ended. The build counts as a different Wine, so such a server would rightly stop the start.

The test should check several things. The stub is started with just the game's executable as its argument. The manager's variable KESTA_MANAGER_SETTING arrives, and WINEPREFIX names our prefix. The game's own process shows the expected command line, and no dialog appears. The runner lookup was asked about this prefix. Finally, the prefix's .update-timestamp is unchanged in both bytes and write time, since Wine would have rewritten it had it updated the prefix. Beside this, the plain launch tests should confirm that the ribbon, the tray and the join menu all go through the system wine on the PATH when no manager owns the prefix.